When a clock entry has a damaged mode (5 to 15), the clock page leaves the mode caption blank. It should instead show the string that lies that many places after the mode 0 caption, as it already does for modes 0 to 4, so every mode gets a caption by one rule.

Today `CBlockPageR::ShowEntry` sets the `kModeText` caption to `LoadText(kStrModeFirst + m_nClockMode)` only when `m_nClockMode <= 4`. Above that it sets an empty `CString`. The combo selection uses the same bound and is set to -1 for modes 5 to 15. The fields already treat a damaged mode like modes 0 to 2. Only the caption departs from the plain offset rule.

My fix is to drop the guard on the caption and always load `kStrModeFirst + m_nClockMode`. The -1 selection stays, because the combo has no item for a mode past 4, while the string table simply goes on past the mode captions. I update the comment to match. For modes up to 15, I still need to check that every offset string resolves to a real resource.

The test sets the entry's mode byte and reads control 1020. I read the mode from the byte's high nibble, so 0x50 is mode 5 and 0x60 is mode 6. Mode 5 should show "Week:" and mode 6 "Year(On->Off)". Mode 4 (0x40) should still show "weekly pulse action mode", which guards the bound.